When two simulated production lines, or a line beside another simulated boot loader, run at the same time, their fixtures claim the same USB instance numbers. Boot loaders and devices under test then collide. Each line should be able to sit at its own offset so that they coexist.

Right now runFixture numbers the boot loader's USB instance straight from the fixture index, so fixture zero is always instance zero. The device under test's instance is kDutInstanceBase plus that same index. Any second simulator, whether another SimulatedLine or a standalone boot loader, that also starts at zero lands on the same instance, and the two line up on top of each other. The fix is a first_fixture option in SimulatedLine::Options, defaulting to 0 so existing users keep today's numbering. Both instance computations are shifted by it. I add the offset in both places rather than renumbering the fixtures themselves, so the loop, the per-fixture identity and the serial number all stay tied to the local fixture index.

I still need to check whether other places derive anything from the fixture index and assume it is global. A test should run a line with first_fixture set and confirm that the boot loader and the device under test appear at the offset instances. It should also confirm that the default of 0 leaves the numbering unchanged.